When an error code has no text in the requested context (for example "signin"), the message builder should use the common context's text for that code. It should not fall through to the unhandled message. This way people see a real sentence such as "Timed out" rather than a generic fallback. The same should hold when several contexts are given and none of them has the code.

Today the builder looks a failure's code up in the context it is given, or in each context of a list in turn. The existing tests show how a containment match in an earlier context beats an exact match in a later one. They also show how an unmatched code ends as "Unhandled", with the reason appended in the single-context form and without it in the list form. A code like "timeout" lives only in the common table. So asking under "signin", or under {"card", "signin"}, probably misses it and lands on the unhandled text even though a good sentence exists. Transfer and card screens elsewhere now expect real sentences and no raw codes like "card_", so this gap matters.

The fix is to consult the common context last, after the given contexts are exhausted and before deciding the code is unmatched. Adding "common" to every call site would be easy to forget. The earlier contexts must still win, so the precedence tests have to keep passing. The new tests should pin "Timed out" for both the single-context call and the list call. The unhandled cases should stay as they are.